Fresh pool blocks currently come back with whatever bytes the host memory happens to hold, often zeros. A driver that reads pool memory it never wrote can therefore pass its tests, although it would fail on Windows, where pool memory is left uninitialised. I want every new allocation filled with a visible, non-zero pattern, so such reads show up during emulation.

Pool::Allocate hands out a block, poisons the ASan tail beyond the requested bytes, and records the block in live_. It never writes the bytes the caller asked for. Host memory is often zero-filled, so a driver that forgets to initialise a structure sees zeros and looks correct. On Windows it would see garbage. I'll memset the requested bytes to a named constant, Pool::kFreshPoolByte, before the block is recorded. That way tests can compare against the constant instead of hard-coding a value. I fill only the requested size, not the rounded-up padding, because the padding is poisoned and ASan would flag writes to it. Zeroing would hide exactly the bug I'm after, so it has to be a non-zero pattern.

The test allocates 5000 bytes from NonPagedPoolNx. That size is more than a page, so the fill has to cover a multi-page block. The test asserts each byte equals kFreshPoolByte and reports the index of the first one that doesn't. Then it frees the block with the matching tag.